The AboutDialog tests that press OK check, after a fixed 20 ms of message-loop time, whether the window or the dialog has hidden. If the click lands later than that, for example on a loaded build machine, the tests fail even though the dialog works. They should wait until the dialog has actually hidden and fail only if it never does, so results no longer depend on machine speed.

These tests use a local click helper. It calls triggerClick on the button and then runs the dispatch loop for exactly 20 ms before checking visibility. The comment I plan to put on the call says the click is delivered through the message loop, so the hide happens asynchronously. A fixed slice of time is a guess about how soon that happens, and a slow run breaks the guess. The shared support header already has a runMessageLoop(milliseconds) helper with the same weakness, and the editor tests also wait a fixed 350 ms. I am replacing it with runMessageLoopUntil(predicate). It runs the loop in 5 ms slices until the predicate holds and returns whether it did. It gives up after 30 s, so a missing event fails the test instead of hanging it.

Here I drop the local click helper and include the support header. For both cases, the dialog inside a window and the dialog alone, I call triggerClick and then expect that runMessageLoopUntil sees the window or dialog become invisible. The window test still checks afterwards that resetting the window deletes the content. What the tests should pin down is only the eventual hide, not how quickly it happens.